On Linux under an X server with no compositor, our translucent panels look wrong. The on-screen HUD capsule and the rounded glass panels show black where they should be clear, because such a server paints the clear part of a translucent window black. Stacking is also off. X11 has no window levels, so bringing one of our windows forward can bury a floating panel, or put the XDR overlay's picture of the desktop over the HUD. That picture can also capture our own panels. Panels should show only their drawn shape, keep their level's place among our windows, and stay out of the overlay's desktop picture.

Today NSWindow keeps its instances in a file-local liveWindows() list, and NSFloatingPanel is a plain QWidget that nothing tracks. NSFloatingPanel::orderFrontRegardless calls raise() only when windowSystemComposes(). When applyFlags re-shows a panel after a flag change, it only calls show(). Nothing stacks one of our windows against another, and no window is masked: a non-opaque panel only sets WA_TranslucentBackground. On a compositing desktop that is fine. Without a compositor the clear corners around the HUD capsule or a glass panel come out black. A raised NSWindow can also end up over a floating panel, and the level an NSWindow carries means nothing to X11.

For the clear pixels, I want the window mask to follow what the content draws. I don't want to guess the shape per window class, so I'll add a small interface, ShapedContent, whose drawnShape(size) returns a QPainterPath. NSGlassEffectView returns its rounded rect with cornerRadius_, and OSDHUDView returns its capsule. A shared windowMaskForContent paints that path into a QBitmap without antialiasing and turns it into a QRegion. The result is empty when the content names no shape or the size is empty, and then the window clears its mask. NSFloatingPanel recomputes the mask on setOpaque, setContentView and resizeEvent. An opaque panel gets no mask. NSWindow gets its own updateMask as well, which returns early unless windowSystemStacks().

For stacking, I'll lift the registry into a StackedWindow base that both NSWindow and NSFloatingPanel derive from. It registers in its constructor and unregisters in its destructor, so NSWindow's constructor stops adding itself and its destructor becomes default. Each window gives its widget and level. raiseInStackingOrder raises the window, then gathers the visible windows that stacksAbove it, stable-sorts them by the same relation, and raises them in that order. Reusing Qt's stays-on-top hint would collapse every level into one, and it would not keep panels above the overlay. The rule is that windows painting a desktop picture stack below every panel, and level decides among the rest. NSWindow reports paintsDesktopPicture when its content is an NSView, which is probably the Metal-backed overlay, but that needs a look. The raise does nothing on the offscreen platform and for hidden windows. A HiddenPanels guard hides the visible panels that intersect an area and re-shows them when it goes out of scope. It holds QPointers, so a panel destroyed in the meantime is skipped. The overlay's capture path will need to take one of these guards.

Tests should check that windowMaskForContent returns an empty region for plain widgets and for empty sizes. For a glass view, the mask should leave the corner pixels out and take in the centre. stacksAbove should rank a panel over a desktop-picture window whatever the levels, and rank by level otherwise. HiddenPanels should hide only visible panels that overlap the area, and restore them afterwards.